When the harness is given a picture to plot, a path naming a named pipe or a device is not refused up front. Opening a pipe can wait forever for a writer, and a device could be read without end, so the run hangs instead of failing. The refusal message also gives no reason. A PNG is opened a second time by path, so it may not be the file whose size was checked. I want only regular files accepted, refused at once with the system's reason, and each picture read from a single open file.

Today `read_picture` asks `std::filesystem::file_size` for the size and then `fopen`s the path. Only after both does it check either result, and any failure becomes "cannot open " plus the path. If the two magic bytes read "P6", the open file goes to `read_ppm`. Otherwise the file is closed and `read_png` gets the path, opens it again with its own `File_Closer`, reads the 33-byte header, rewinds and hands the stream to libpng. So a path is looked up twice for a PNG, and the size that bounds the read may belong to a different file than the one decoded. Worse, `fopen` on a FIFO with no writer blocks before the size error is ever checked, so a pipe hangs the run rather than being refused. The message also drops the system's reason.

The fix is one open, done in a way that refuses anything but a regular file before reading from it. The size must come from the same open descriptor. The other tools need the same thing: the stream decoder reads a printer stream, and the dialog script reader currently uses `std::ifstream` with no size bound. So I put this in a shared `input_file.h`. It has `open_input_file(path, error, &file_size)`, which returns an `Input_File` owning the `FILE*` and fills `error` with the reason on failure. The dialog script can use a sibling that reads a whole file up to a limit. That replaces the local `File_Closer` here and the `<filesystem>` include. I could instead add an `is_regular_file` check before `fopen`, but that is still two lookups of the path. It also leaves a window where a pipe can take the place of the file, so the check has to be made on what was actually opened. The helper probably has to open without blocking and check the descriptor's type before any read.

`read_png` then takes the `FILE*` instead of a path. Since `read_picture` has already consumed two bytes for the magic, `read_png` must `rewind` before reading its header. The later `rewind` before libpng stays, and `read_png_rows` gets the same stream. The header failure no longer has to cover a failed open; it only reports "not a PNG or binary PPM picture". `read_ppm` is unchanged and still receives the stream right after the magic. The `file_size` passed to both readers now comes from the helper, so the limits they apply match the file being decoded.

Edge cases: a directory, a missing file and an unreadable file should all end at the open, each with the reason. A FIFO or character device must be refused without waiting or reading. A file shorter than two bytes falls through to `read_png`, which rewinds, fails the 33-byte read and gives the "not a PNG" message. A PPM starting "P6" still goes to `read_ppm` without rewinding. The exact wording the helper uses for refusals still needs a look, so callers and tests expecting "cannot open" must be checked.

Tests should cover several paths. A FIFO given as the picture must fail promptly with an error, not hang. A directory and a missing path must fail with a reason. A valid PNG, including an interlaced one, and a binary PPM must still load as before. A truncated PNG must still report that it is not a picture. The dialog script and stream decoder tests should get matching cases for non-regular inputs.